The contacts list's reader still goes through the job layer's "between slices" helper. The helper only exists to turn the window's events once so the status line paints and a pending stop or filter is heard. The job layer is being reworked so it never waits on the window's thread, and this last caller should no longer depend on that helper. The contacts list should behave as it does today.

In frmList::reader the command button is shown and the "please wait" text is put in m_lblShow. Then OffThread::betweenSlices() is called so the label paints, and a stop or filter already asked for is heard, before the row read and the city/area menu reads start. The job layer's OffThread is being reshaped to run jobs on the window's own event loop without waiting on the window's thread. The boundaries test drops betweenSlices from its list of waiting symbols and adds a check that OffThread.cpp waits on nothing beyond its own waiter and the loop its old form turns. So this helper is probably going away, and this call has to stop depending on it.

What the call did here is simply a single turn of events. I will call QCoreApplication::processEvents() directly, include QCoreApplication, and drop the OffThread.h include, since nothing else in the file appears to need it. The waits rule already allows frmList::reader "the status line first", so processEvents here stays legal. The boundaries tests should keep passing with this exception in place.